The form's menu-bar keyboard mode stays on after a skin menu closes, for example after a mouse click, so OnMainMenuExit never fires and the bar stays in keyboard mode. It must also end before a skin change, since that frees what the bar draws with. OnMainMenuExit should fire exactly once each time, and OnSkinMenuOpen only once per chain of menus.

Today SkinMenuOpened sets FSkinMenuOpen and fires OnSkinMenuOpen on every call, so every menu in a chain fires it again. SkinMenuClosed only clears FSkinMenuOpen and fires OnSkinMenuClose. It never touches FMainMenuMode. EndMainMenuMode returns early unless the mode is on and leaves any open menu alone. So a click that closes the menu leaves the mode on. I make SkinMenuOpened return when a menu is already open. SkinMenuClosed will also drop FMainMenuMode and fire OnMainMenuExit when the mode is on.

Then EndMainMenuMode must close an open FSkinMenu. It clears the flag before calling CloseMenu, so if CloseMenu goes through SkinMenuClosed that path returns early and the exit event fires only once. EndMainMenuMode loses its own guard, so WMSkinBeforeChange has to check FMainMenuMode before calling it. It closes the menu first, which can already end the mode. The test should start the mode, send a click, and check the mode is off. Then it should start the mode again and reload the skin, and check the log reads exit, exit, before.